Edit File in the report window does not work well for every file name. A selected name whose bytes are not valid UTF-8, such as a Latin-1 name written by an older tool, does not reach the opener as the same bytes, so the file on disk is not found. Starting the external opener also seems to hold up the window, and when no program is registered for the file, the user is not told. I want the exact file bytes passed on, the window to stay responsive, and a clear "could not be opened" message when the opener reports failure.

Today ID_FILE_EDIT_FILE takes the selected text from the report view. It drops the line ends around it, keeps blanks, caps it at 255 characters and resolves a relative name against the directory shown. It then hands the result to an open handler as a QString. The test hook has the same shape: SetOpenHandler takes a function of const QString&. If the handler returns false, or the selection names nothing, a box appears with "Error: The file could not be opened!\n" followed by the name, styled MB_OK | MB_ICONEXCLAMATION.

The trouble is that QString. A name such as "lat\xe9.txt" is a byte string on disk. Once it passes through QString and is converted back, the bytes are probably turned into UTF-8, and that path does not exist. The fix is to carry the name as std::string bytes from the selection all the way to the opener. I still need to check how the view shows such a line and how the selected characters are mapped back to the original bytes, so that the name survives the trip intact. I will change the handler signature to take const std::string&.

For the real opener, I plan to run xdg-open myself as a child process rather than use a desktop-services call. That gives me two things I need. First, I choose the argument: a path that is valid UTF-8 goes through as it is, and one that is not becomes a file URL with each non-ASCII byte percent-encoded, so "\xe9t\xe9.fail" becomes file:// plus the source path plus "/%E9t%E9.fail". Second, I get the exit status. A non-zero status means no program took the file, and that is when the box must appear. The child must not be waited on synchronously. The command returns at once, and the status is collected later in the event loop, where the box is raised.

There are a few edge cases. The box text for a non-UTF-8 name needs to be readable, so it shows the name read as Latin-1 and converted to UTF-8 for display, and the test pins exactly that. A selection that includes the trailing line end still resolves to the bare name. The existing cases stay as they are: a blank, a line break inside the selection, the 255-character cut, a lone line end, and a handler that returns false. The relative Latin-1 name joins the list of successful opens as src + "/" + latin1. I will adjust the offsets for the new line, which starts 301 positions after the start of the 300-character line because of its line end.

The new test puts a fake xdg-open first on PATH. The script records $1 to a file and, for names ending in ".fail", sleeps 0.3 seconds and exits 3. That needs chmod, so the test file includes sys/stat.h. For each case, the test clears the screen, appends the name, selects all and runs Edit File. It then checks three things: the command returns in under 250 ms, so the sleeping opener cannot be holding the window; a box appears within the wait only when the run fails; and the recorded argument is exactly the plain path or the percent-encoded URL.

At the end, the test restores PATH and expects exactly one box, with the Latin-1-decoded failure text. That proves a successful open shows nothing and a failure arrives late but still arrives.